Forms opened by the test windows can end up behind the window the user is working in. The worst case is under the full-screen picture or the modal test window, where the user cannot see or answer them. A form must always come up above the window the user works in.

Right now FormHost::open builds the form with QApplication::activeWindow() as its parent, then makes it application-modal and shows it. The active window is whatever Qt thinks has focus at that moment. That can be nothing at all, or a window that is not the one the user looks at, such as the modal test window sitting under a full-screen surface that never took focus. When the parent is wrong or missing, the window manager has no reason to keep the form above the right window.

The full-screen surface, the solid-colour window and the media video window are moving to one shared owner from the on-top helper in platform/qt. So the form should take its owner from hvx::platform::qt::onTopOwner() as well, and every window then stacks against the same owner. According to the helper's description, that owner is the modal test window before any other. Modality and show() stay as they are, and so does the early return when widgets cannot be shown. A test should open a form while a modal test window is up and check that the form is parented to, and stacked above, that window.